The dialog-command tests each keep their own test scaffolding. They define a shell-notify stub, a global Windows version with a getter, local Windows XP and Windows 2000 version constants, and a global dialog script run through a dialog init hook. The tray tests carry a similar fake shell of their own. This duplicates the same pieces across suites and leans on global hooks that every test has to reset. The tests should share one test shell and one set of Windows version values so that each suite stays short and consistent with the others.

Right now the dialog-command fixture installs AcceptNotify with CSystemTray::SetShellNotify. It keeps g_version and TestVersion and builds the platform by hand as a ProcessorPlatform with &TestVersion. It runs scripts inside dialogs by setting ui::Dialog::SetInitHook to RunScript, which calls g_script. TearDown has to undo each of these globals and put g_version back to kWindowsXp. The tray tests repeat the same idea with FakeShell, FakeNotify and g_shell. The tray now takes its shell and Windows version through its constructor, and the platform type is now monitor::Platform, so the per-file globals are both redundant and the wrong shape.

I'll move the dialog-command fixture onto the shared support pieces. SetUp and TearDown call support::ResetShell, and SetUp also clears ShellSeen().modelIcons. StartMonitor takes a VersionFields that defaults to WindowsXp and builds the platform with support::TestPlatform. Command puts its script into ShellSeen().onDialog for the duration of the WM_COMMAND and then clears it. That means the local constants go away. The tests themselves only need their version arguments renamed: kWindowsXp becomes WindowsXp and kWindows2000 becomes Windows2000, both brought in with using declarations. I'd rather keep the tests calling StartMonitor with an explicit version than add per-test aliases, so the XP-only notice remains visible in each test.

The behaviour under test should not move. On XP a manual selection shows the notice and then writes. On Windows 2000 it writes without a notice, and a refused write keeps the new indexes and shows an error. With no step chosen, nothing is written and no notice appears, even on XP. After the switch, each of these should still pass unchanged, which confirms that the shared shell routes dialog scripts the way the init hook did.